Streaming a large comment file through the observed load is slower than it needs to be. Every chat, even one that holds nothing but text, becomes a libxml node and is then serialised back to bytes that often match the input exactly. Where the input allows it, a text-only chat should instead be handed to the observer as its own source bytes, from start tag to end tag, without building a node. Output must stay byte-for-byte what it is today. Files written in other forms must cost no more than before, and the attribute bound, refusals and observer-failure handling must behave as they do now.

Today `FileFeed::Read` reads each piece of the file straight into the parser's own buffer. It records the first bytes for the byte-order mark, passes the piece through `AttributeScan`, and returns. `StartElementNoticingNamespaces` only notes whether namespaces are used and then builds the element. `EndElementObserved` gives the finished node to `ElementEnded`, catching whatever the observer throws. So every chat costs a node, its text children and a trip through the serialiser, and the bytes the parser consumed are already gone by the time the element ends. libxml shrinks its input buffer as it goes, so I cannot count on reading an element's bytes back from it.

My plan is to hold the file's bytes myself. A window reads large pieces, runs each one through the bound before the parser sees any of it (so the refusal stays the same), and then serves the parser from that store. The store keeps bytes only while some element that might still be taken could begin before them. Each callback moves a keep-from mark forward, and everything before it can be dropped. The buffer compacts in place with memmove and grows only when what has to be held, plus one more piece, exceeds half its capacity, such as for a long element. I considered two alternatives. Reading the whole file would defeat the streaming. Comparing a built node's serialisation against the input would still pay for the node.

The offsets are the delicate part. `consumed` plus `cur - base` gives a file offset only when the parser converts nothing. So when the input has an encoder, or no buffer, or more than one input is open, I turn taking off for the rest of the parse and drop bytes as soon as they are served. At the start-element callback the parser stands just past the start tag. I find the tag's beginning by searching back for the last '<', which no attribute value can hold unescaped. At end-element the offset is right after the closing '>'. If the start is not held, or the slice does not begin with '<' and end with '>', the observer receives an empty view, so the caller can fall back to another way rather than trust a wrong slice.

Inside a taken element nothing gets a node. Character data is skipped because it is already in the bytes. A nested start tag, a comment or a processing instruction goes to `SourceHoldsMore`, which by contract throws. I am pulling the try/catch into one helper, `Observe`, so every observer call keeps the existing rule: nothing leaves through the parser, the parse is stopped, and the exception is thrown afterwards. `TakesAsSource` receives the start tag's name, prefix, namespaces, attributes and prospective parent before any node exists.

Other parts have to change with this. `Parse` gains the window and installs the characters, comment and PI handlers only when there is an observer. `ParseFile` turns the window off unless `LoadObserved` asks for sources, so stylesheets and unobserved loads behave as before. `ParseBytes` passes no window. The option set moves into a shared constant so that a new function, `ParseSource`, can parse a chat's bytes on their own, exactly as the input would be read. It returns null rather than reporting an error, and it rejects anything longer than `INT_MAX`. The chat stream then decides when a source copy matches what the serialiser would write.

Tests need to pin two things. First, for many hand-written forms of chat, copying a chat as it stands happens exactly when the serialiser writes the same bytes, with and without an output encoding. Second, a long file must yield each chat's bytes correctly however the reads fall. That means many chats before the interesting ones, a start tag and a text longer than one read, and chats in other forms mixed in, with the output checked in order against the serialiser.